The comparison plot can only draw two guessing rules: it always labels its bars "random" and "safest" and splits each bin into exactly two bars. `--compare` is now meant to accept any list of two or more rules, such as `random,safest` and others, in the order the user names them. The plot needs to follow that list. It should draw one bar per named rule in each bin, in that order, name each rule in the title and the legend, and stay readable when more rules are compared. Plain `--compare` should produce the same plot as it does today.

Today `comparison_svg` takes a fixed pair of `game_tally` and builds two binned bar series. The title reports "random won …, safest won …" from a hard-coded format string. Each bin's width is split in half, and the legend names come from a two-entry `RULE_NAMES` table next to a two-entry `RULE_COLOURS`. Everything assumes the tally at index 0 is the random rule and the one at index 1 is safest. Once the command line can compare an arbitrary list of rules, that assumption is simply wrong. A third tally would have nowhere to go, and if the user named safest first the labels would be swapped.

My plan is to pass the tallies as a `std::span<const game_tally>` together with the list of rule indices that produced them, and use the rule list's length as the number of columns. Names then come from the shared `GUESS_RULES` table through `rules[r]`, so the plot can't drift from what the option parser and text summary call each rule. I drop `RULE_NAMES` entirely. The game count in the title still comes from `sides[0].finished`. That is fair, because every rule plays the same games; the driver replays each game from the same random state for each rule.

For colours I considered keying them by rule id, so random would always be grey. I decided to key them by position in the comparison instead, giving the first bar grey, the second green, and so on. That keeps the default `random,safest` looking exactly as before, and the legend explains any other order. The palette grows to four entries, and a `static_assert` against `GUESS_RULE_COUNT` fails the build if a rule is added without a colour. The parser rejects repeated names, so a comparison never has more columns than there are rules, and the assert covers every possible column.

Layout needs care as columns grow. Bar width becomes `BIN * f.cell_width / columns`, so the bars of one bin still fill the bin's span. The existing half-pixel inset and trim keep the bars from touching. The legend's per-entry spacing was a fixed 220. Four entries at that spacing would probably run past the plot, so I cap it at `660.0 / columns`. With two or three rules this is still 220, and with four it shrinks to 165. The tallest-bar scan already loops over every series, so it needs no change beyond holding a vector of series. The caller in the driver, the text summary, and the option parsing are changing alongside this. I still need to confirm the plot's caller passes tallies and rules of equal length and in the same order.

Tests should pin the backwards-compatible case first. For the rules {0, 1}, the title should still read "random won X%, safest won Y%", the legend should keep the same colours and spacing, and the bars should keep half-bin width. They should also cover a reordered pair, where names and rates swap position and colours stay positional, and a three- or four-rule comparison. There the title should list all names in order, each bin should have that many bars of the narrower width, and four legend entries should be spaced at 165.